The board picture always comes out upright, with no way to show the remaining time on it. That is a problem when the board is used full screen, for example on a table or a screen placed at an angle. Players need to be able to turn the board by quarter turns, letters included. They also need the remaining time in large figures above the board, with a highlight for warnings. M, W and Z are easy to mix up when the board is turned, so those letters should be underlined when the player asks for it.

Today the header's TBoardScene carries only the board, cubes, colours, KeepAspectRatio, ShowCubeId and GameRunning. DrawBoard either draws from such a scene or draws straight from the game, which leaves the main form no way to change the scene first. I add Rotation, a TimeText string, TimeHighlighted and UnderlineMWZ to the scene. I also expose BoardScene(Game), so the form can build the game's scene, set its rotation and, in full screen, the time text, and then call DrawBoard. The game overload becomes exactly DrawBoard(Bitmap, BoardScene(Game)). TimeBandHeight takes the picture height and sets the band at Height / 8. NeedsUnderline checks for M, W or Z in either case. Both are public so tests can use them.

Rotation is normalised modulo 4, negatives included. When the scene has no rotation and no time text, drawing stays on the direct upright path. Otherwise the board is drawn upright into its own bitmap and copied into place, turned. Turning the finished pixels keeps layout and text fitting in a single place. Tests should pin down three things. Each quarter turn, with 4 acting like 0, maps the pixels as a clockwise screen turn would. The area below the band is identical to the board drawn at the smaller height. A highlighted band fills with the highlight colour. The test's aggregate initialisers also need the new fields, and the host needs the time-warning hooks.